When the folder of unsaved-memo journals belongs to the user but others could write to it, the program narrows it to the user and then restores whatever journals it finds there. A journal that someone else left can therefore be written back over one of the user's files. Restoring should use only files that no one but the user could have written. Anything else should be set aside, not deleted, and the user should be told once which files were set aside and why. In-place saves cut short are not yet finished at start, and should be.

Today `checkFolder` looks at the folder with `lstat`. If the folder is the user's and has any bits in 077, it is narrowed to 0700, and `judgeFolder` then rules on the narrowed mode. After the narrowing the verdict is `FolderDistrust::None`, so `takeOrphans` hands back every journal that was already sitting there. The `theFolderMustBeTheUsersOwn` case for a group- or world-writable folder shows this outcome directly: it expects the restore prompt and a memo reading "planted". The narrowing is fine for the future. The cause is that it erases the fact that others could write there before, and nothing inspects the individual files either.

I'll keep the narrowing but have `checkFolder` report, through a new out parameter, whether others could write the folder before it was narrowed, and store that on the folder as `m_othersCouldWrite`. Each candidate file gets its own ownership check as well. The rule that judged the folder (a real entry, owned by the user, with no group or other write bit) fits a file just as well. So I'll move it out of the journal folder's header into a shared ownership header as `judgeOwnership` returning `Distrust`, and rename the table test to match. That gives three reasons for setting a file aside: another user owns it, others may write to it, or it was in the folder while others could write there. The last reason applies even to a file the user owns with mode 0644, because the folder itself was open.

Deleting such files would be simpler, but it would throw away what might be the user's real unsaved text. The folder already keeps unreadable journals aside as `.damaged-<time>`, so I'll follow the same pattern with `<name>.untrusted-<time>`, numbered if that name is taken. Because the name no longer ends in `.journal` or `.rewrite`, the next start never offers the file again. The message's first line gives the folder path and states that neither restoring nor finishing an interrupted save will happen from these records. It then says where each file now is, with its reason in parentheses, one per line. This message replaces the restore prompt, since there is nothing left to restore.

The second part is finishing in-place saves. A file with a second link, or one in a folder that takes no new files, is overwritten where it stands. That save leaves a `.rewrite` record, with the rewrite-record header and then the new bytes, in the journal folder before it touches the file. At the next start, and before the journal prompt, a trusted record is replayed: the file is written out in full, the record is removed, and the user is told "前回、次のファイルの保存が途中で中断されていたため、保存を最後まで行いました:" followed by the path. The memo restored afterwards has to know the file as that save left it. Otherwise the next Save would complain that the file was changed by another program. Records are subject to the same trust rules as journals, so the untrusted tests run over both kinds.

The tests should pin down the following. For each of the three reasons, and for both a journal and a record, there is exactly one dialog whose lines match the wording exactly, and exactly one aside file. The planted name is gone, the victim file still holds its own text, and the memo is empty and unmodified. A second start says nothing and still shows the same aside file. The case with another user's file needs root for `chown`, so it is skipped otherwise. The open-folder row of the existing ownership test now expects the untrusted message, an empty memo, an unchanged victim, and a journal that still gets written after typing.

For the save case, I'll simulate a half-written file next to its record. The test checks that two dialogs appear in order, that the document and its link both hold the saved text, and that the record is gone. A further save must add no dialog and must update both links, and a start after a clean close must show no dialog.